The updater's HTTP client goes wherever it is sent. It fetches plain http URLs and follows redirects to them, and it requests URLs that carry a user name and password. Update checks and downloads should use https only, for the first URL and for every redirect, unless the updater configuration explicitly allows plain http. URLs with embedded credentials should be refused in every case. Each refusal should come back as a clear request error that does not repeat the credentials. The Windows (WinHTTP) client must behave the same as the Linux one, and its tests should show that it does.

In this WinHTTP test file, the `fetch` helper builds a client with default options and never chooses a transport rule. Its `on_piece` handler returns nothing. The client interface is changing so that `on_piece` returns a bool, where false ends the transfer, so every handler here has to return true. `ChecksAndDownloads` drives the updater against a twin server under Wine that speaks only plain http. Once the updater asks for https by default, that test needs `config.insecure_transport = true`, or every check and download in it would be refused.

I'll give `fetch` an optional `https_only` argument that it copies into `HttpClientOptions`, so one helper serves both modes. I also want a `TransportRule` test for the WinHTTP client. The full https-to-http refusal needs a trusted https server, and Wine can't provide one here. So I'll say in a comment that the Linux test with its https server covers that case, and pin down what plain http can show. First, an http-to-http redirect through `redirect_path` is still followed and returns 204. Second, a plain http URL fetched with `https_only` set fails with a message containing "refusing plain http".

Credentials need two cases: an http URL carrying `user:secret` as the first target, and a redirect that lands on one. Both should fail with "carries credentials" even without `https_only`, because that rule doesn't depend on the escape. Checking the redirect case matters on WinHTTP in particular, since redirects there are probably followed inside the library. Each redirect target has to pass `check_request_url` before the request goes out, which still needs a look in the WinHTTP implementation. I'll match on message substrings and put the target in the failure output, so a failing case is easy to spot.